The panel-activities class header describes what the panel shows, but not which server messages it reads or where each message's layout is defined. The reader has to dig through the source files to find out. The message-155 notice struct also lists its two value lists only as plain i32 slots. It does not say what the slots hold for each notice type, or which types are kept for the script report. I want both spelled out in the header, so the handlers can be checked against it without reading the code first.

Today stScriptNotice gives offsets for kType, the two counts and the two lists, and says type 3 is the script report, type 4 the group-25 tally, and other types are only stored. It does not say that the offsets count from body byte 0. Nor does it say what sits in the slots. I want the list comments to carry the meaning by kType. For type 4, slot 0 of list 1 is the tally's target and slot 0 of list 2 is the experience added. For type 3, list 1 slots 0 to 3 and list 2 slot 0 are report values. The struct comment should also say that every type except 4 is kept whole for the script report. I need to confirm each of these against the handler before I write it down.

For CPBufActivities I'll add a "Messages:" paragraph under the existing description. It names each message id with its filter and the layout chain, with the file that holds each layout. Message 29 goes to role_statuses. Message 43 types 22 and 23 go through report_rows to harvest_report or change_report. Message 112 category 4, activity 23, goes through activity_msg to world_cup_reply by operation byte. Message 155 uses this struct. Message 15 sub-command 45 goes through misc_msg to tree_reply. Message 2708's body is not read. The other members' headers are probably getting the same kind of paragraph, so I'll keep the wording in that shape.

This is comments only, so behavior does not change. The main risk is a wrong claim. Before I write each id, category, sub-command and type, I'll check it against the event map and the read paths, rather than copy it from memory.